The browser capture window and the main window still carry widget names like Image1, Image2, Edit1, Label1 and JvXPProgressBar1. Those names say nothing about what each widget is for. Code that reaches across windows, such as MainForm->Label1 or SnapForm->Edit1, is hard to read, and tests that look widgets up by object name depend on the same meaningless strings. I want the banner, address field, bottom-bar picture, status label and progress bar named after their roles, as member names and as object names. The window's layout and behaviour should stay exactly as they are.

Right now CreateComponents builds the browser window from numbered widgets. Image1 is the banner picture, with its geometry set to 780 wide by BannerHeight. Edit1 is the frameless address line edit, seeded with BlankPage(). Image2 is the bottom strip picture. Label1 is the status text and JvXPProgressBar1 is the smooth progress bar. The member names and the object names passed to the Place helpers are the same strings. That is why the tests can call findChild with "Image1" or "Label1". The numbering tells a reader nothing, and it gets confusing because the main window has its own Label1 and JvXPProgressBar1. WebBrowser_SnapProgressChange and WebBrowser_SnapStatusTextChange update both windows' widgets under identical names.

I'll rename by role: bannerPicture, addressEdit, statusBarPicture, statusLabel and progressBar. I'm keeping each member name and its object name in step, so findChild lookups keep matching the members. The main window's Label1 and JvXPProgressBar1 get the same statusLabel and progressBar names. Then the cross-window loop in WebBrowser_SnapProgressChange reads as "MainForm->progressBar, progressBar", which says plainly that the two bars mirror each other. The other option was to rename only the object names and leave the members alone, but two vocabularies for one widget would be worse than today.

Not every identifier in this file changes. WebBrowser_Snap, the stopButton, refreshButton and captureButton, and handler slots such as Edit1KeyPress keep their names. The browser widget's object name is still set to "WebBrowser_Snap", and the layout test looks it up by that name. Renaming the slots would be a separate change that touches connections. Edit1KeyPress now navigates to addressEdit->text(), which is slightly odd but correct. I'll leave it for a follow-up rather than grow this one.

Everything else has to move in lockstep, or it won't compile. The browser window's header declares the members. The main window's header and its CreateFrame and other page builders probably need a look too. The main window renames Label9 and Label10 to pictureSizeLabel and bmpSizeLabel, and the radio buttons get resolution names. MainWindow::StartVisible writes SnapForm->Edit1 and has to use addressEdit. Within this file, the MainForm->Label1 uses in CaptureClick, FinishCapture and ReportCaptureFailure become MainForm->statusLabel. SetBrowserSize moves statusBarPicture, statusLabel and progressBar to the same offsets as before: 0, 24 and 600 horizontally, at bottom, bottom + 6 and bottom + 5. StartHidden and WebBrowser_SnapLoadFailed read and write the address through addressEdit. I should also look for any other code that finds these widgets by string name, since the compiler won't catch those.

Edge cases are few because nothing runs differently. The risk is a missed string literal, like a findChild somewhere still asking for "Label1" and silently getting null. Also, a stylesheet or resource selector keyed on an old object name would stop matching without any error. Widths, positions, the frameless edit, setSmooth(true) and the signal connections all stay the same.

The tests should pin the new names. The snap form's layout test has to find addressEdit, bannerPicture, statusLabel and progressBar by object name. It should check that they don't overlap and that the page sits below the banner and above the status label. The address should still read about:blank with no frame, and the bar should still be smooth. The hidden-capture and stop tests should check that MainForm->statusLabel ends up empty and MainForm->progressBar hidden after a capture. They should also check pictureSizeLabel and bmpSizeLabel for the captured size. Those checks show the rename kept the behaviour.